The differential fuzzer checks that the mapped CSV source and the demo's whole-file reader refuse the same files and read the same cells. It does not check how the two handle fields that are not valid UTF-8 and are read as Latin-1. The fuzzer should also fail when the two disagree on how many such fields a file holds, or on the line where the first one appears.

Today the fuzz target calls ReadCsv on the text and compares the error line and reason, the column names, the row count and the cells with what the mapped source reads. Nothing compares Latin-1 handling. The source's indexing pass now marks records that hold a byte past ASCII and checks only those for UTF-8. That leaves room for the two readers to drift apart on which fields fall back to Latin-1. Matching cells may not catch this, depending on how each reader decodes those fields.

I'll pass a TCsvNotes to ReadCsv so the demo reader reports its count. Next to the row-count check, I'll compare source.Latin1().Fields with notes.Latin1Fields and source.Latin1().FirstLine with notes.FirstLatin1Line. A mismatch goes through Differ with its own message, as the other checks do. The comparison belongs in the same block as the cell checks, since it only means something when the file was read. The header comment should also say that the count is compared. Inputs that matter here: a high byte split across a 64-byte block, invalid UTF-8 inside quoted fields that span lines, and files with no Latin-1 fields, where both sides should report zero.